When no mail library is configured, the TNEF reader falls back to the bare name "Mapi32.dll", and the options class writes that guess back into the saved settings. The reader also decodes every compressed-RTF body it meets, possibly loading the mail library each time. The wanted outcome: a library named by full path is preferred, including one shipped with the program. Only one body is decoded per message, the library is loaded at most once per reader, and a bare name is never loaded.

Today the file constructor takes mapi32Path, else TMapiHelper::GetMapi32Path(), else "Mapi32.dll". The options constructor does the same and stores the result. HandleMessageProp decompresses each PropTag::RtfCompressed value as it is read, and on failure calls DecompressRTFWithMapi. That call builds a fresh TDynamicLibrary, so a message with several such properties can load the library several times. Only the last value matters, since each one overwrites FMessageText.

So I keep the raw value in FRtfCompressed while reading. Both constructors then decode it once, after ReadFile or ReadStream, and clear it. The fallback order moves into TMapiHelper::ResolveMapi32Path: the user's choice first, then a machine path only if it starts with '/', then the library installed beside the program, and otherwise whatever the machine lookup returned. The options object stops persisting a guess and resolves the path on demand. DecompressRTFWithMapi goes through a lazily loaded, cached library. That loader refuses a path that is not absolute or that other users can change, and keeps the reason for the message. A bare-name fallback can still come back from resolution, but it is refused at load time. The tests should pin down each resolution step, including an empty result with neither MAPI nor our library present. They should also cover the refusal messages for "Mapi32.dll", "./Mapi32.dll", an empty path, and a folder writable by everyone.